When an added run is killed before its first second reaches the journal, the curves kept from before it are lost. The journal is never offered for recovery, although no other journal holds those curves. They should come back on their own and be offered. A lone run killed that early should still offer nothing.

Today `litJournal` trims a cut-short run's curves to `nbPointsRecus` only when the run is not permanent and at least one point arrived. With zero points it leaves the run's curves as read. `dernierEnAttente` then skips every incomplete journal with zero points, so the curves kept before an added run vanish with it. I'll add a branch that runs first: valid, incomplete and no point received. It resizes `courbes` to `premiere` (the kept curves before the run's own) and clamps `voies` with `std::min` in case fewer exist. `premiere` moves up so both branches share it. Since this branch ignores `permanent`, an incomplete permanent run with zero points is handled here too.

The folder can then drop its zero-point skip and rely on `courbes.empty()`. A lone run keeps no curves, so it still offers nothing. The test should check that the kept curve, its voie and the base come back and are offered, while a lone early-killed run yields empty curves and no offer.